Many test files each carry their own small copy of "open a file in binary mode and read all of it into a string", under names like ReadCase, Read, ReadFile and Contents. The test suite should have one shared way of reading a whole file. That keeps the tests shorter and stops the copies from drifting apart.

In this writer fuzz test, ReadCase builds a path under DAVOVA_SOURCE_DIR's fuzz_cases folder. It opens that path as a binary std::ifstream and returns the bytes through istreambuf_iterator. The same few lines recur across the parser, file-name, lock, unprotect, replacement-file and locked-output tests. Some are free functions and some are class members, and they take a path, a string, or a UTF-8 conversion of a u16string. I am putting one helper in a shared test header, file_contents.h, that takes a filesystem path. Each copy is then either deleted, with its callers switched over, or cut down to a one-line wrapper where a local name reads better.

Here ReadCase stays as a thin wrapper, because callers pass only a case name and the folder prefix belongs in one place. A missing file behaves as before, since the old code silently returned an empty string. Whether the helper keeps that behaviour or fails loudly needs deciding in the helper itself. The shared header has to be on the test include path. The existing tests, which compare exact bytes, should keep passing unchanged.